The rectangle type used for the print geometry and the page canvas is named PageRect. The name doesn't say that its coordinates are device pixels on the printed page. Rename it so readers can't confuse it with millimetres or screen units.

Today TPageCanvas::Rectangle and StretchDraw take a const PageRect&. The geometry helpers in rv return PageRect values, and the print routine in TMURRondavikUtskrift takes them: CrewPictureRect, LogoRect, SeparatorRect, MonthHeadBand, LegendBox and ScreenSizeOf's argument. Every one of them is in printer pixels, built from page.MmX/MmY conversions. Next to PageMetrics and helpers like MmX, "PageRect" can plausibly be read as a page-relative rectangle in physical units. I want the type to say pixels.

This is a pure rename to PixelRect. The fields (left, top, right, bottom), Width/Height and ToQRect stay as they are, so behaviour doesn't change. I have to update the type's declaration and every use: both canvas signatures in header and source, the Utskrift member declarations and definitions, the pictures array, the geometry functions, and the using-declaration and expectations in the PrintGeometry tests. The existing tests still pin the exact coordinates. Passing them after the rename shows nothing moved. I'll also grep for any leftover PageRect elsewhere in the project.